The annotator lets a student export a Markdown report while there are no notes to put in it. With no document open, or with a PDF open but not yet annotated, the export still runs and writes a report that holds only a header. The Markdown export should be unavailable until there are notes. Its button should be disabled, and a call to it should write no file and show no "Saved" notice. The export tests need to reflect this. They should cover the no-notes cases, and the existing export checks should still pass when a real run's notes are present.

The export test currently loads the fixture "reading.pdf" through loadAndExtract and calls exportMarkdown straight away. It expects a file whose author line names claude-sonnet-4-6, which its comment explains as the model the picker asks for because no run has happened. So the tests themselves treat an export without notes as normal. Once the Markdown export requires notes, that test fails. Nothing should be written at that point, and the assertion on the returned value no longer holds.

The behaviour has to be pinned down in two places. First, a new test where there are no notes. It should run twice: once with no document at all, and once after loadAndExtract has opened the fixture but nothing has been annotated. In both passes the view model's canExportNotes should be false, exportMarkdown should resolve to false, no file should appear at the target path, and exportNotice should stay empty. The last check matters because a "Saved" notice or an error notice appearing here would be as wrong as a file. A SCOPED_TRACE tells the two passes apart when one fails.

Second, the existing export test needs notes from somewhere. I could call annotate as the screen test does, but that goes through the backend and makes this test depend on it. Restoring a run from history is more direct. It reopens the PDF through its bookmark and brings back stored notes, so the content is under the test's control. The restore test already builds such an entry by hand: the fixture's bookmark, the file name "reading", and one note on "Page 2". I'll move that construction into a small helper, readingRun, that takes provider, style, note type, highlight and note text. Both tests can then share it, and the restore test shrinks to one line.

For the export test I'll restore a run whose provider is "Claude", with style "student" and a keyIdea note. Restoring opens the document asynchronously. Awaiting restoreFromHistory alone may not be enough, so I'll wait with QTest::qWaitFor until hasDocument is true and isOpening is false, bounded by hangTimeoutMs. Then canExportNotes should be true. The entry names no model, so the author line should fall back to the model its provider stands for. That keeps the expected "claude-sonnet-4-6" string, and it is worth saying so in the comment. Since that header check is the most likely to drift, I'll stream the file's contents into the failure message. The suggested file name and the "Saved" notice checks carry over unchanged.

The view model and the QML button are where the gating actually lives. Those probably need the new property, with a change signal so the button's enabled state follows when notes arrive or a new document clears them. The screen test in the other file covers the button side: both export buttons start disabled, the Markdown one stays disabled after loading, and both are enabled after annotating. Here I only need the view-model contract.

One edge case needs a check: after a restore, the notes count should come from the restored entry and not from a fresh extraction that starts empty. Otherwise canExportNotes would flicker false and the export test would race. Waiting for isOpening to clear before asserting should cover that, as long as the view model keeps the restored notes once opening finishes.